When a TLE has a name that is present but blank (for example, only spaces), OMM::from_tle copies that blank name into OBJECT_NAME. CDM object data built from a TLE does the same. The writers then refuse the message. A blank TLE name should fall back to the satellite number, the same way a missing one does.

Today OMM::from_tle sets object_name with tle.name.value_or(std::to_string(tle.satellite_number)). That falls back only when the optional is empty. A TLE whose title line is present but all whitespace therefore yields a blank OBJECT_NAME. The OMM writer's mandatory-identity check then rejects it, and peers refuse such a message anyway. CDMObjectData::from_state has the same value_or pattern, with the designator as the fallback, so it hits the same blank-name problem. I want one helper, tle_object_name, placed next to tle_to_cospar_designator. It returns *tle.name when elements::detail::trim of it is non-empty, and the satellite number otherwise. Both call sites use it, so they agree.

The returned name is the untrimmed original. Only the emptiness test trims. The CDM's designator is already the satellite number, so its fallback does not change. The helper must be declared where the CDM code can see it, which probably means a shared header. Tests should pin three cases: a name of spaces gives the satellite number, a missing name gives the same, and a real name with surrounding spaces is kept. Tests should also check that the resulting OMM and CDM now write without the empty-value error.